When two browsers watch the same gauges at different sizes, say a phone at 567 px and a tablet at 672 px, each gets far fewer frames than one screen alone. The rate limit is kept per gauge, so two sizes of one gauge share a single gauge's frames. The drawing also alternates between sizes picture by picture, which makes each call much dearer. Each screen should get nearly the frame rate one screen gets on its own, as long as drawing can keep up with both. The per-call time budget and the watchers' fair turns should still hold.

Today `renderDue` keeps its rate credit per gauge, in `m_credit` and `m_creditAt`, indexed by gauge. The cached `earned` array asks `earnedFrame` once per gauge, and `drawnMoved` takes one frame of credit from a gauge if any of its variants was drawn while the gauge had earned a frame. The loop picks one variant per watcher in turn through `nextFor`, draws it at once, and stops after `kMaxDrawingsPerCall` drawings or once `budget` has passed. With a phone and a tablet, the turns alternate 567 px and 672 px. Each picture probably makes the render context resize its framebuffer, so the budget runs out after a few drawings. The 567 and 672 variants of a gauge also compete for one credit, so each screen ends up with about half the rate, or less.

I want to fix both causes. First, the credit belongs to the picture stream, the variant, and not to the gauge. I'll replace the arrays with a `std::map<Variant, Credit>` holding `frames` and `at`, and `earnedFrame` will take the variant. The per-call cache becomes a map keyed by variant, so each variant still earns once per call. Its credit drops by one only when it is drawn with credit; a first frame drawn without credit does not push it negative. Entries for variants nobody wants any more are erased together with `m_latest` and `m_failed`, so the map cannot grow without bound.

Second, the drawing order. I can't simply sort the watchers' turns by size, because the turns are what keep a browser that asks for many sizes from starving others. So I'll split the work in two. A new `choose` runs the existing turn-taking with `nextFor` and `m_nextWatcher`, but only selects up to `most` variants. `renderDue` then stable-sorts that selection by the order in which each size first appears, and draws it. The context is resized once per size and call. Which variants get drawn, and who goes next, stay exactly as fair as before.

Choosing before drawing means I can no longer stop when the clock passes `budget`. Instead I'll estimate how many drawings fit. I'll keep a moving average `m_drawCost` of seconds per drawing, updated at 0.8/0.2 after each call that drew something, and set `most` to budget over cost, clamped to between 1 and `kMaxDrawingsPerCall`. An unlimited budget hits the upper clamp. As a safety net, the loop still breaks once at least one drawing has been made and twice the budget has passed. I'll guard that doubling against overflow when the budget is `Clock::duration::max()`. `m_drawCost` needs a positive starting value in the header, because zero would turn a zero budget into a NaN before the cast. I still need to check where it is declared.

The render context needs a matching change. `resize` should grow the storage only when a picture is larger than any before, and draw smaller pictures in its lower-left corner, so going back to a smaller size costs nothing. The header comment on `renderDue` has to describe the estimate and the size-by-size order. The credit comment should say that each variant gets the full rate.

For tests, an end-to-end case should subscribe a phone to a dozen moving gauges at 567 px and measure its frames alone. Then it adds a tablet at 672 px and checks that each screen keeps at least three quarters of the lone count, at a frame rate low enough for both. A benchmark comparing milliseconds per picture for one size against two alternating sizes would show whether the resize cost is really gone. The existing fairness test, where a resubscribing browser must not starve another, must still pass with the two-step selection.